The square board builds its Game menu (New on F5, Exit on F9, About) and its four players items by hand. A new house board needs the same menus with the same captions, shortcuts and hidden items. Make these menus shareable, so every board gets identical Game and players menus without copying the code.

Right now SquareBoard::designMenus builds the Game menu inline: New with F5 wired to newGame, a separator, E&xit with F9, another separator, and &About... wired to the services. The options menu gets four player items in a loop. Only the first two are visible, each click goes to choosePlayers, and item 0 starts checked. The house board needs exactly this. So I'm moving both into shell next to buildHelpMenu and the wire* helpers, and SquareBoard::designMenus will call them. The captions stay as they are, including "verus", because players see that text.

The radio behaviour also goes into checkPlayers. It returns for any index other than 0 or 1, so the hidden items do nothing, and otherwise checks one item and clears the other. Board-specific rules, such as square's refusal of one player when Zendle is checked, stay in each board's choosePlayers, which then calls checkPlayers. Tests should pin down that exactly two items are visible, that item 0 starts checked, that the F5 and F9 shortcuts are set, and that indexes 2 and 3 leave the checks unchanged.